Rasterizing wide paths is slower than it should be. Flushing a row does the full coverage-to-alpha conversion and run bookkeeping for every pixel between the leftmost and rightmost touched cell, even across long stretches where nothing changes, such as the inside of a large filled shape. Accumulating area also pays for a library rounding call on every cell. I want both paths to be cheaper while producing exactly the same spans and coverage values as today, so existing rendering output and tests stay the same.

Today FlushRow walks every cell from touchedLo_ to last, adds the delta into acc, clears the cell, clamps, converts to an 8-bit cover and then either extends the current run or emits it through the emit lambda. For a wide filled interior, almost every one of those cells holds a zero delta, so the clamp, the multiply-divide and the run comparison are repeated with the same result. A zero delta means the coverage does not change, so from any non-zero cell I can scan forward to the next non-zero cell and treat the whole stretch as one span. The skipped cells are already zero and need no clearing, and the existing loop after last still clears the tail.

Dropping the runStart/runLength/runCover state, I merge into out.back() when it is on the same row, has the same coverage and ends exactly at clip_.left + i. That keeps the old behaviour of joining adjacent cells whose different raw acc values map to the same cover byte. Zero-cover stretches are still never emitted. I need the merge check to compare the row and the x position, not just the coverage, so that a span from a previous row is never extended.

In AddArea I replace std::lround with adding or subtracting 0.5 and truncating, which is also round-half-away-from-zero. Values of weight times part stay small, so the cast is fine. Right at a half boundary the sum with 0.5 can itself round in floating point, so I should confirm this gives the same cells. A test should compare span output before and after for shapes with long flat interiors, gaps of zero coverage in a row, spans touching the right clip edge, and negative weights.